Callers outside the process-launching module need to know whether a path names a regular file the current user can execute, for example to check a configured program before using it. Today that check exists only buried inside StartProgram, so other code cannot ask without duplicating it.

Right now StartProgram rejects a program by returning 0 when the path is empty, when stat fails, when the result is not a regular file, or when access with X_OK fails. Only after passing that check does it build argv and call Spawn. The logic is sound, but nothing else can reach it. I would rather not copy it into other callers, because a copy can drift. So I am moving the condition into its own function, declared in the header next to StartProgram and IsProgramRunning. StartProgram then calls it and keeps returning 0 when it fails.

The empty-path check has to stay first so that stat never gets an empty string. Directories and other non-regular files must still be rejected even when they have execute bits. A test should confirm these cases return false: an empty path, a missing path, a directory, and a regular file without the execute bit. An executable regular file should return true. StartProgram's return value of 0 on rejection should stay the same.